Exporting a chart to paper or an image only works by scaling the on-screen layout into a page. Sometimes we need the chart laid out natively at a chosen pixel size instead, so its fonts, ticks and margins fit that size. We also want the same paper decorations as the other exports.

Today RenderChartPaper takes a page rectangle and scales the chart into it, keeping its proportions. RenderChartPrinter does the same on the printable area. Both start from the screen layout, so at a very different target size the text and margins just grow or shrink. I want an entry point that asks QCustomPlot to lay itself out at a given width and height and draw from the device's top-left. It should still apply the paper styling through TPaperDecor, so the look matches the scaled paths.

I'll add RenderChartSized next to the others and declare it in the header, which needs QSize included. It builds the decor, opens a QCPPainter on the device in vectorized, no-caching mode, and calls toPainter with the size. An empty or negative size would be degenerate, so I clamp each side to at least 1. A test should check that a zero size still renders without failing. It should also check that the output covers the requested dimensions from the origin.